When the login dialogue sends the user name or password to the instrument and either one contains a carriage return or line feed, the text is split. The part after the break reaches the instrument as separate requests. Such input should be refused up front with a clear status message and a parameter error.

RunLoginDialogue receives the user and password texts and goes straight into the exchange with the instrument, beginning with ReceiveLoginAnswer. Each text travels as a single request line. An embedded "\r" or "\n" therefore ends that line early, and the instrument treats whatever follows as a request of its own. I want to reject the texts before any traffic happens, so the dialogue never starts half-done. I prefer rejecting to escaping or stripping the breaks. Silently changing a password would only produce a confusing login failure later.

The check runs on both texts, and I treat a null pointer as "no line break" so that path behaves as it did before. It reports through ShowStatusMessage with a new message constant, which still needs defining alongside the other messages, and it returns LINK_E_PARAMETER. Tests should cover a break at the start, middle and end of each field, a lone "\r" and a lone "\n", and a clean login that still proceeds normally. They should also confirm that nothing is sent to the link when the input is rejected.